The text viewer reads whatever file it is given, however large. A file bigger than any real document (over 4 MiB) should be refused without being read. It should get the usual beep and "Cannot open file" error naming the file and the too-large reason, and no viewer window should open.

Today ShowText already reports a missing document with a beep and an error box and never opens the viewer. A file that exists but is huge goes straight to being read in full, which wastes memory and time for something that cannot be a document. I want the size checked before any reading. A file over the 4 MiB cap should fail the same way a missing one does. The message should reuse the existing "Cannot open file" wording, with EFBIG's strerror text as the reason, instead of a new dialog. That keeps one error path for every open failure.

The test extends the missing-document case. It writes a tiny file, then truncates it to one byte past 4 << 20 so nothing large is written to disk. It checks that no viewer opened and that the dialog trace is exactly the beep and the error line. I use truncate, so the test needs unistd.h. Exactly 4 MiB should probably still be accepted, so the limit is strictly greater-than.